The three-way option control on the editor form is a plain C++ object. It sits outside Qt's object tree and does not own its button group. Because of that, the form needs a hand-written destructor just to delete it, and its click callback is a bare std::function field instead of a Qt signal. It should behave like the other controls: owned by its parent, cleaned up automatically, and connected the ordinary Qt way.

Today OptionButtons is not a QObject. Its constructor makes a separate QButtonGroup on the parent and keeps the three QRadioButton pointers in buttons_. It connects each button's clicked to a lambda that calls the Click std::function through RunHandler. Selected() loops over the buttons looking for the checked one and returns -1 if none is checked. Form1 has to delete Option1 in ~Form1, and it assigns Option1->Click by hand.

I'll make OptionButtons derive from QButtonGroup with the parent as its QObject parent. The group then owns itself through the tree, which lets the destructor go. Button ids 0..2 are set in addButton. Button(i) becomes a static_cast of button(i), and Selected() becomes checkedId(). checkedId() also returns -1 when nothing is checked, so that case behaves the same. One idClicked connection replaces the three per-button lambdas and emits an optionClicked(int) signal, still wrapped in RunHandler with Button(id) so error handling is unchanged. The signal fires even if the button was already selected, which matches clicked. Button 0 still starts checked.

Form1 connects optionClicked to Option1_Click, so Option1_Click must take an int, which it probably already does. The class now needs Q_OBJECT, so moc has to process the header. A test should check that clicking a button emits its index, that Selected follows the clicks, and that the form is destroyed without a double delete.